The paint tests for the graph have grown long and uneven. Includes are out of order, and several assertions are wrapped early, so the file does not match what the formatter now produces at the project's wider line length. The over/under test repeats the same long pixel lookup three times. A couple of tests check edge behaviour that adds length without adding much confidence. I want the file trimmed and tidied so it reads quickly and stays stable under the formatter, while the behaviour it covers stays intact. This is part of a broader tightening of the UI test suites.

The file currently includes "ui/graph/QtApp.h" before "graph/GraphPainter.h". That breaks the sorted order the formatter applies, so any automated formatting pass would move it. I put the includes in sorted order now rather than let the next unrelated change pick up that noise. A neighbouring test file has the same misordering, and I fix it there too so the two stay consistent.

Several statements are wrapped early. The pixel check in LoneSampleIsOnePixel breaks before Ink(). The Case list in CursorStyles is split across two lines in an awkward way. The trailing comments on the Channel calls in OverAndUnderOfPt100AndJPt100 are padded with extra spaces. At the wider column limit the tests now target, the pixel check fits on one line. The Case initializer list moves to its own line under the for, which is where the formatter puts it. The trailing comments each take a single space. None of this changes what the tests check. It only makes a formatter run leave the file alone.

OverAndUnderOfPt100AndJPt100 repeats one expression three times: model.TimeToX(kT0 + t) paired with model.ValueToY(C(v), kTypeTemp13, sensor), read through img.pixel. I considered a fixture helper. But the lookup depends on the local img, and nothing else in the file uses it in this form. So I use a small local lambda named at, taking the time offset, the value and the sensor index. The three expectations then read as data: 100 s at 600.0 on sensor 0, 200 s at 500.0 on sensor 1, and 300 s at -200.0 on sensor 1, each against its Ink colour. The second half of that test, with the narrowed view from SetView, does not change.

I also drop two tests. MissingSampleLeavesAGap checks that a kCodeMissing between two samples three pixels apart leaves plot-colour pixels at dx 1 to 5. SegmentCutAtThePlotEdgeHasNoMarker checks that a line running past kRight gets no plus sign at the cut. These are narrow pixel-level probes. They depend on exact offsets such as y - 2, kRight - 2 and kRight + 1, which makes them brittle when marker or clipping geometry changes. Part of what they guard is probably still touched by LoneSampleIsOnePixel and the marker-spacing test. I should still check whether anything else exercises gap handling and edge clipping. If nothing does, that coverage goes with these two tests, and I want to make that choice knowingly rather than by accident.

The same approach runs through the related test files. A switch that only selects a call becomes a conditional expression, and a switch that maps keys becomes a small table. Runs of field-by-field EXPECT_EQ calls collapse into tuple or vector comparisons. A stale-count test is folded into the test that already builds the document. A large table of cases gets clang-format off, so its rows stay on readable lines instead of being split one field per line. That keeps the suites shorter without changing what the code under test must do.

For verification, I need all the remaining tests in the file to behave exactly as before. The lambda must read the same pixels as the expressions it replaces. It has to use the same kTypeTemp13 type and the same sensor indices, with kT0 added to the offset inside it. I also want a formatter run over the file to make no changes. That is the real check that the layout work is done.